The lane rack repaints itself in full on every frame tick. That happens even when nothing on screen has changed, such as in silence or with the transport paused. When only the level meters are moving, each frame still redraws every row's host colour strip, upper-cased name, solo button, trim slider and "dB" readout. With many plugin instances open this is wasted CPU, and text is the costliest part. The rack should redraw only what would look different. A frame that only moves meters must not pay for the static parts of each track row, and the picture must stay exactly the same.

Right now `LaneRack::paintTrackRow` draws a whole track row unconditionally. It draws the host colour strip, the name through `rackFont` with `toUpperCase`, and the solo ellipse with its "S". It then draws the meter box and the "MUTED" overlay. Last come the trim slider's line and ticks, the thumb with its glow, and the trim value formatted to two decimals. `frameTick` ends with a bare `repaint()`, so every one of those text and path operations runs for every lane on every frame.

I am changing `frameTick` so it compares the values the painting depends on against the ones last painted. When only a row's meter value has moved, it repaints just the meter's box. That box is the row's bounds with `nameWidth` trimmed from the left and `trimWidth` from the right. JUCE still calls the component's `paint` for such a repaint, though, so `paintTrackRow` runs in full and only the pixels get clipped. To get the saving, the row painter has to skip the work the clip excludes. I'll wrap the name-and-solo block in `g.clipRegionIntersects (boxes.name.getSmallestIntegerContainer())`. I'll wrap the trim slider and readout in a matching test on `boxes.trimColumn`. The meter background, fill and "MUTED" text stay ungated, because they are the part that does move. The keyboard-focus outline after the trim block also stays as it is.

I could gate on finer rectangles, such as the solo box alone or the value box alone. That adds branches for no real gain, since a full-row repaint covers everything anyway. Two regions that match the two trimmed strips are enough. I'm checking against `trimColumn.expanded (4.0f)` rather than the bare column because the thumb's glow is a 12-wide rounded rectangle offset 2.5 left of the thumb. At the ends of the travel it can spill a few pixels past the slider, and a tight test could leave a stale sliver. I still need to confirm that the expanded rectangle only touches the meter-only repaint region and does not overlap it. If it does overlap, the trim block would still be drawn on meter-only frames; the picture would stay correct but the saving on those frames would be lost. I also need to check that the solo button and the colour strip lie inside `boxes.name`. If they stick out past it, a clip that misses the name but covers them would leave them unpainted.

Alongside this, the local `hueDelta` helper here goes away in favour of `velk::shortHueDelta`. The new bus view probably needs the same short-way-round hue difference, and one shared copy is better than two. It has to behave identically to the old helper: subtract 1 above 0.5, add 1 below -0.5, and return the plain difference otherwise. Any change would shift the `laneMeterColour` gradient in both branches around the 0.42 split. The file will need whatever header declares it.

Other files need work too. `frameTick` has to track which values were last painted and decide between a full repaint, a row repaint and a meter-box repaint. It must also fall back to a full repaint after a lane refresh and outside track mode. The bus view replaces the placeholder in the editor, and its meter cells get the same "repaint only when moved" treatment.

A test should pin down three things. First, a paint clipped to the meter-only region must produce the same pixels there as a full paint of the same state. Second, with that clip, the name, solo and trim-readout drawing must be skipped. Third, an unclipped paint must still draw every element. A small table test for `shortHueDelta` across the wrap boundary would confirm the meter colours are unchanged.